Several test files each define their own gibibyte constant, used for sizes in faked /proc, /sys and statvfs answers. The duplicate copies could drift apart. The test support header should offer one shared definition so every test uses the same value.

At least two test files each declare a file-local `constexpr std::uint64_t kGiB = 1ull << 30`. One of them also has `kMiB`, and another has `kMarch3At1405`. Both already rely on the `test_support` namespace from the shared helper header, which holds things like `ScopedClock` and the locale names. So the natural home for the size constant is next to those, as an `inline constexpr std::uint64_t` in the header. With `inline`, every file that includes it sees one definition with no ODR trouble. The header has to include `<cstdint>` itself rather than counting on a transitive include. I'll add a short comment saying the constant is for sizes in fake /proc, /sys and statvfs answers.

In the test files, the local definitions turn into `using test_support::kGiB;`. That keeps every use site unchanged and avoids a clash if the header's name ever becomes visible unqualified. I leave `kMiB` local, since it has only the one user that I know of. Other files may still define their own copies, and I should grep for them. The change needs no new test. The existing size-based tests have to compile and pass with the same value, 1ull << 30.